Tests about what happens after the first start, such as the stopped-engine card and the Settings page, currently begin from a fresh home. That leaves them dependent on the first-start setup questions. They should be able to begin with both first-start choices already made, the way the setup page would save them, so the page starts the engine without asking.

AppRun lays out a fake home. It knows where privacy.json, project.json and window.json go, but every launch is a fresh home with no stored choices. Tests that care about later behaviour, like the stopped card or the Settings switches, therefore still depend on the setup page asking and on the test answering. I want a helper on AppRun that writes both choices in the same form the setup page stores them. Privacy gets version 1, chosen, with updates and usage on. The project file points at project(). The helper creates config_dir first so the writes do not fail.

One thing needs a look: privacy_json sits under glimwade-home, not under config_dir. That directory probably already exists for the fake home, but I should check. The calling tests each need a store_choices() call before launch. The Settings test also waits on the switches, and I am giving that wait a longer 60s timeout. The tests should confirm that the engine starts without any setup input.